Extracting an archive on Windows goes through the ANSI calls. Stored names are read as bytes in no particular code page, and whole paths, including DEST, run into a length limit. Names should be read in a defined code page for the platform, and only real per-component limits should be reported.

Today this header declares platformNameRules but not platformCodePage, and its comment on pathLengthProblem says Windows measures every component plus the whole paths the ANSI calls take, DEST included, with room for a temporary file name. POSIX measures nothing, because every step below DEST is relative to an open folder. The extract code calls splitStoredName(name) and namesProblem(names, rules) with no notion of how stored bytes map to characters. Once Windows also works relative to open folders through wide calls, the whole-path limit stops applying there too. The only thing left to measure is each component's length in UTF-16 units.

I am declaring platformCodePage() next to platformNameRules(), returning a const CodePage&. On POSIX it returns latin1CodePage(). I am passing it to namesProblem and to every splitStoredName call in extraction and in checkDestination. I am adding a single parameter rather than folding the code page into NameRules, because splitting needs only the code page. I also need to rewrite the pathLengthProblem comment. The Windows implementation still needs a look to match it. Tests should cover a long DEST that no longer fails, and a single component that fails once it goes over the UTF-16 limit.